Writes sent through our network manager mishandle redirects and gateway errors. A 307 or 308 answer to a POST, PUT or DELETE makes the write fail with no useful reason, because Qt cannot send the body a second time. A 301, 302 or 303 makes Qt fetch the new address with a GET and report that answer as the write's own, so the write looks stored when it may not be. A 502 or 504 from a proxy counts as a plain refusal, even though the server may have stored the write.

What I want: a write follows a 307 or 308 with its own verb and body. Any other redirect, and any 502 or 504, ends the write with its outcome unknown, and the error message names where the redirect pointed.

Today `createRequest` hands every write to Qt with a `OneShotBody` whose `reset()` always returns false. That is what keeps Qt from quietly resending a write on a new connection. DELETE goes out as a custom verb with an empty body so that it gets the same guard. Nothing in this path touches redirects, so whatever Qt does by default applies. A 307 or 308 needs the body rewound, the body refuses, and the write ends with `ContentReSendError`. A 301, 302 or 303 becomes a GET, and its answer comes back as if it were the write's answer, which `judge` may well rank as Done. Separately, `judge` treats any HTTP error status as Refused. That is wrong for 502 and 504, where a gateway lost the server's answer, or its wait ran out, and the write may have been stored.

Letting Qt follow 307 and 308 by making the body rewindable is not enough. Qt sends the body again through the same request object, and now and then that second send fails with "Unknown error" even though the server took the write. So I turn Qt's following off with `ManualRedirectPolicy` and judge each hop myself. A new `WriteReply` stands in for the whole write. It sends each hop through a `send` callback that builds a fresh `OneShotBody` from the saved bytes. On a 307 or 308 that carries a Location header, while redirects remain from the request's `maximumRedirectsAllowed`, it sends the next hop with the same request and the resolved target. It does not follow a move from an https address to an http one, and it only follows http or https targets. Any other 3xx ends the write with `OperationCanceledError` and a message giving the status and the address, or "no address" when there is no Location header. It copies the status, reason phrase, redirection target, encryption and HTTP/2 attributes, plus the raw headers, so `judge` and `serverMessage` still see the real answer.

There is one snag with the manual policy. Qt still rewinds the body of a request answered 307 or 308, and fails the request if the body says no. So `OneShotBody` learns the status from `metaDataChanged`, which arrives before the rewind. It then allows exactly one `reset()` for those two statuses, and `std::exchange` turns it back off afterwards. Any other resend stays refused.

Lifetime and reading need care. Hops are unparented, since the manager deletes its replies by walking its children's children, and `WriteReply` deletes them in its destructor. `abort()` forwards to the current hop. The final content is copied into `WriteReply`, and `readData` and `bytesAvailable` serve it from there. If the last hop was aborted and is no longer open, there is nothing to read, so the wrapper closes itself. `uploadProgress` is forwarded from each hop. On finish it emits `errorOccurred` when the write failed, then `readyRead` when there is content, then `finished`.

In `judge`, a 502 or 504 skips the Refused branch and falls through to Unanswered. I still need to check that a stopped redirect, which has a valid status and `OperationCanceledError`, really ends up Unanswered, as the header comment will promise. That depends on what `isErrorStatus` accepts. I also move the `ContentReSendError` wording into a public static `failureReason`, so the tests and other callers can show the same reason as `reportFailure`. The header's comments on the class and on `Outcome::Unanswered` need the new cases.

The test server needs to send a Location header, plus two new failure kinds. `Redirect` answers with a 3xx and a location without serving the request. `Gateway` serves the request normally and then swaps in the 502 or 504. The tests should pin down four things. A 307 or 308 write reaches the new address with its verb and body, and is stored once. A 301, 302 or 303 write comes out Unanswered with the address in its message, and no GET is sent. An https to http redirect is not followed. A gateway 502 or 504 after a stored write is Unanswered, not Refused. Reads should keep following redirects as before.